The decoding stage has no direct test of its own. Its behaviour is only exercised indirectly through the DecodeAll helper in the dialog test support. I want tests that check whole frames are delivered and that the end stays the end. I also want reopening to start clean and an undersized buffer to count as a failure. The existing support code should offer a way to drain a stage so new tests can reuse it.

Today DecodeAll opens an InputFileReader, attaches a DecodingStage and reads until Read returns a negative value. It appends every delivered chunk to a PCM vector. That loop is private to DecodeAll, so a test that wants to read an already opened stage to its end would have to copy it. A new test file for the decoding stage needs exactly that, and it wants to check on every delivery that a full frame came back, for example 4608 bytes. So I am pulling the loop out into ReadStage(stage, frame_bytes), declared in the fixture header with frame_bytes defaulting to 0, which means "any size". DecodeAll then calls it. Because the header now needs DecodingStage, its include moves there, and this file no longer includes decoding_stage.h directly.

One detail differs from the old loop. It appended a chunk even when Read returned 0. The new loop appends only positive results and checks the size only for those, so a zero return, meaning no frame yet, is tolerated without tripping the frame-size expectation. Appending zero bytes changed nothing, so DecodeAll's output should stay the same. The new stage tests cover the rest: end of stream stays at -1, a reopened stage gives identical PCM, and a 1000-byte buffer ends in -1 with HasFailed set.